Clicking a recent-project entry whose path does not name its folder (a relative path kept by an earlier version) first asks whether to save the open project, and only then refuses. It should refuse at once, before that question. The bad entry should also leave the recent list, so it is not offered again only to be refused on every click.

Today OpenRecentProject in frmZE_Vuzo checks the index against LastPriorIndex and the size of PriorProjects. It then hands the stored path to OpenProjectPath with askToSave true. The relative-path refusal lives inside ViewerSession::OpenProject, and that runs after the save question. So the user can be asked to save, answer, and then be told nothing was opened. The entry also stays in the menu. Rejecting relative paths in the window would split the rule from OpenProject. So I'm moving the bounds check and the relative check into a session call, RecentProject(index, path). It returns Cancelled for an index out of range. For a relative entry it returns the same refusal and notice OpenProject gives, removes the entry, and clears path. Otherwise it returns Ok with the path. The refusal text needs to become a shared helper so both calls word it the same. On failure the window refills the recent menu and shows the notices. For Cancelled the notices are empty, so the out-of-range case stays silent.

Removing an entry needs a new RemoveRecentProject in the recent-list module. It erases the entry so later ones move up, appends an empty slot so the list keeps its length, and decrements LastPriorIndex. A session test should check several things. A relative entry is refused with OpenProject's exact text and leaves path empty. The list loses the entry while keeping its size. The same index then yields the following absolute path. Indexes past the end and -1 give Cancelled.